In the two-stage convolver, the first tail convolver transforms each head-sized input block again even though the head convolver has just transformed that same block, zero-padded to the same size. That forward FFT per block is wasted work. A convolver should be able to take an already computed block spectrum and give exactly the same output as processing the raw samples.

Today FFTConvolver::process fills a block over possibly several calls. On a new block's first pass it zeroes preMultiplied and accumulates every older segment. It then inverse-transforms, sums with the overlap, and calls finishBlock after the last pass. The newest input spectrum comes from transformNewest on the raw samples. TwoStageFFTConvolver hands firstTailConvolver the same headBlockSize samples the head just transformed, so the tail repeats that FFT. I'll add a path that copies a given spectrum into inputSpectra[currentIndex] and then runs the same steps as a full block. To keep the two paths identical, I'll pull the older-segment loop out into a shared accumulateAllOlder. The head exposes its completed block's spectrum at (currentIndex + 1) % segmentCount, because finishBlock has already stepped the ring. That spectrum is valid only at a block boundary, before the next block begins.

The test should feed a source convolver in uneven chunks (5, then the rest of the block) so the spectrum is handed over only after a completed block. It should use a second convolver with a different, longer response than the source. Its output from the spectra must equal, exactly, a reference convolver with that same response processed in whole blocks.